tallamo-say only handles Ctrl+C cleanly. A closed terminal, a kill, or a reader of standard output that goes away do not get the same treatment, and a stopped render can leave a half-written file behind. Every such stop should end the same clean way, with the exit status the shell expects. The help text should document this.

Right now only SIGINT is caught. The handler sets an `interrupted` flag, and the documented status is a fixed `kExitInterrupted` of 130. The help text says only that Ctrl+C stops speaking at once and exits 130. I want SIGTERM, SIGHUP and SIGPIPE to stop the program the same way Ctrl+C does: purge whatever is left and remove the unfinished output file. So the handler should record which signal arrived and exit with 128 plus its number, which matches what a shell reports for a program ended by that signal. That replaces the fixed constant. The handler needs to be installed without SA_RESTART, so that a blocked read on a terminal or on a named pipe with no writer also ends.

The help text has to follow. It should say that a stopped render leaves no file, and it should list 129, 141 and 143 beside 130. Tests should check two things: that a render stopped mid-way leaves no output file, and that the exit status is 128 plus the signal.